Slips can be damaged or lost in ordinary use. Text pasted with line breaks goes into the slip file as extra lines, so a pasted "Castka=…" becomes a real amount. Stored values longer than a field's limit are not handled cleanly, and tabs show up in fields. Two copies of the program that both start a new slip both pick 001.slo, and the later save overwrites the earlier one. A slip that another program changed after it was opened is overwritten without a word. In the real "save changes?" box, Esc or the close button answers a question that has no Cancel. Every slip should survive intact, and the user should be told whenever the program had to choose where a slip went.

The editor fields are line edits. As far as I can tell they filter only what is typed. Clipboard text therefore reaches the field unchanged, including CR LF and tabs. When the slip is written as "key=value" lines, a pasted "\r\nCastka=999999" turns into a key of its own. Loading a stored slip probably has the matching gap: values over the limit and control characters go straight into the fields. Any refusal of Windows-1250-incompatible characters may stop holding once the program has filled a field itself.

I want the field to clean every insertion, whether typed, pasted or set by the program. A line break (CR, LF or the pair) becomes one space and other control characters are dropped. The pasted "Vodárna Praha\r\nCastka=999999\t!" should end up as "Vodárna Praha Castka=999999!". For limits I will not use QLineEdit's maxLength, because setText truncates to it and would quietly cut a stored 13-character PSC or a 42-character purpose. The rule is "never grow past the limit": a longer loaded value stays whole, typing more is refused, deleting works, and typing is allowed again once the text is back under the limit. Undo must not switch the limit off afterwards.

The two-window loss comes from choosing the number at New and then saving by plain overwrite. A new slip should be created only if its name is still free, moving on to the next number otherwise. After that the window takes the new path: the title ends in " - 002.slo", the status bar shows the full path, and a notice says the slip was saved as 002.slo because 001.slo was taken or changed meanwhile. Later saves go to that same file and ask nothing extra. The same exclusive write must hold across processes, which the separate multi-process test covers. For an opened slip, I keep what was read and compare it before saving. If another program has changed the file, a Yes/No/Cancel question follows: Yes overwrites, No saves the slip as the next free number, Cancel keeps the editor open with the changed flag still set.

In the real message box, a question without Cancel must ignore both Esc and the title-bar close button, so only an explicit button answers it. With Cancel present, or for a plain OK message, Esc keeps its usual meaning. Message text should be shown as plain text so paths are not read as markup. The other test files cover this at the box level, including Czech and Slovak button labels.

Edge cases follow from this. CR LF must collapse to a single space, not two. The Windows-1250 check has to survive a programmatic fill, which matters for a "ab" name read from a file containing "a\tb". A field already over its limit must still accept backspace. Cancel in the conflict question must leave both files untouched.

These tests pin the visible outcomes. Paste through the real clipboard with Ctrl+V and Shift+Insert, and check that the saved file has exactly 16 line breaks and no stray Castka line. Load long values, then type, delete and undo against the limits. Press Esc and close on a real yes/no box. Run two THlavni windows on one folder and check file contents, title, status bar, notice and that no 003.slo appears on resave. A data-driven conflict test checks the question text, its three buttons, and the outcome for each answer.